The firmware download benchmark starts marrowick-sim with its own fork/exec and pipe-reading code, and the library transfer benchmark carries a second, slightly different copy. The end-to-end tests already have a helper for running the simulator, but it can only launch the program name fixed at build time, so the benchmarks cannot use it with a simulator path given on the command line. I want both benchmarks to start and stop the simulator the same way the end-to-end tests do, still honouring a user-supplied simulator path, so there is one launcher to maintain.

Right now this benchmark defines a Simulator struct and two free functions. StartSimulator pipes the child's stdout, sends stderr to /dev/null, execs the program with "--model R2" and optionally "--pace", then reads single bytes until a newline to get the device path. That read has no timeout, so a simulator that starts but never prints a line would hang the benchmark. StopSimulator sends SIGTERM and waits, and it has to be called by hand before every early return in main, which is easy to miss. The library transfer benchmark has its own class version that uses poll with a 5000 ms limit and cleans up in its destructor. That makes two copies that already behave differently.

The shared e2e SimProcess is the obvious home, but its constructor always puts MARROWICK_SIM at the front of the argument list. I will give it a second parameter for the program, defaulting to MARROWICK_SIM, so the existing test callers stay unchanged. I will also wrap the MARROWICK_SIM and MARROWICK_CLI macros in ifndef guards with plain default names, because the benchmark targets are probably not built with those defines. Making each benchmark define the macro would still rule out a runtime path, so the parameter is the better fix.

In main I build the argument vector ("--model", "R2", plus "--pace" when pacing), construct e2e::SimProcess with it and simProgram, and check sim.path() for empty as before. The manual StopSimulator calls on the error paths go away. That is only correct if SimProcess's destructor terminates and reaps the child, which I need to confirm. On the normal path I still call sim.Stop() right after session.Shutdown(), before reporting the outcome, so the simulator does not outlive the measurement. Stop then running again in the destructor must be harmless, and I need to check that too. The library transfer benchmark switches the same way. Its stderr will now go to /dev/null, which is a small change in behaviour there. The fcntl, signal, wait and unistd includes are no longer needed here.

A test should check that SimProcess given an explicit program path reports a non-empty device path. It should also check that a bad program path gives an empty path, so the benchmark exits with status 1 and the "could not start" message. Finally it should check that after a run, failed or successful, no simulator process is left running.